The install test today only checks that an update carries the data files and configuration into the target folder. It does not check the programs themselves. An update could therefore leave a stale executable behind at its old version, and no test would notice. The test should check that every executable the build places in the program folder also lands in the target, still runnable and byte-identical to what was just built.

The test already runs the update into `m.cible`. It checks that `Cfg_Mvt.ini` is there, that `Bd/Bdio.mdb` keeps the user's data, and that no message was shown. Nothing in it looks at the executables. I don't want to hard-code a list of them, because a program added to the build later would slip through. So I walk the built program folder, `VANTOR_PROGRAM_DIR`, recursively with `QDirIterator`, keeping files that are executable. I skip anything under `lib/`, since those libraries travel with dll.cmp and are a separate concern. Each file is recorded by its path relative to that folder.

A walk alone could pass on an empty or wrongly configured folder. To guard against that, I also require that a few known names show up: `vantor`, `morpel.exe`, `morsev.exe` and `Groupage/Kz12/telbun.exe`. The last one also covers a nested path. For every file found, I check two things in the target: that it is executable, and that its bytes equal the built file's bytes according to `OutilsTest::lireOctets`. Comparing whole contents catches a stale copy that merely has the same name. The failure message includes the relative path, so a failing file is easy to find. Besides the checks themselves, the only change needed is the `QDir` and `QDirIterator` includes.